Building the story compiler with sign-conversion warnings turned on produces a stream of warnings. Most of them come from indexing vectors and maps with plain `int` values: episode numbers, page positions, page ids parsed from text, and start pages. The same thing happens in the page viewer, the reporter and the loop analysis. We want these sources to build cleanly with that warning enabled, so it can become an error and catch real signed/unsigned slips. Compiled output, assigned page ids and diagnostics must stay exactly as they are now.

Throughout the compiler, episode and page positions are carried as `int`. That covers the `episode` and `index` parameters of `find`, `resolve` and `compile_page`, the values in the `names_`/`ids_` tables and in `fixed_`, the entries of `starts_`, and the `episode`/`page` fields of `CompiledPage`. These ints then go straight into `operator[]` on `std::vector`. `assign_ids` does the same with `std::stoi` results and with `next` and `spare[...]` when it marks the `used` table. Every one of those is an implicit int-to-size_t conversion, and with `-Wsign-conversion` each one is a warning.

The obvious alternatives are both poor. I could make all these positions `std::size_t`, but that ripples into types shared with other files. It also fights the signed sentinels the code relies on: `find` returns -1, `starts_` holds its result, `print_summary` tests `story.starts[e] >= 0`, and the reporter uses `kNone`. I could also write `static_cast<std::size_t>(...)` at every subscript. That is long, it makes the lines unreadable, and it gives no single place where the conversion could later be checked. I'll use one short helper in the `tools` namespace, `tools::idx`, to turn a signed index into the container's index type. The reporter and the loop analysis use the same helper unqualified, as `idx(...)`, and the viewer as `tools::idx(...)`, so the whole codebase reads alike and there is one spot to tighten if we ever want a negative index caught.

The rule I'm following is to wrap the subscript only, never to change a variable's type or any control flow. Loops over `std::size_t e` in `write_records` and index_pages, and `story_.episodes[other]`, need no change. Nested cases do need care: `used[spare[next_spare]]` has a size_t inner index but an int stored value, and `used[std::stoi(...)]` appears twice in the kept-id loop. Several lines get longer than the formatter allows, so clang-format will rewrap them. That is only layout.

For edge cases, the `used` table holds 1000 entries. A fixed or kept id is three digits once it passes `is_page_id`, so `std::stoi` gives 0 to 999. The overflow path leaves `id = 0` when every slot is taken, and `used[0]` is marked up front. None of that changes. `find` can return -1 into `starts_`, and `write_records` indexes `episode.pages[starts_[e]]` without a check. It probably only runs on an error-free story, but that deserves a look. Wrapping the index neither fixes nor hides it. A negative value converts to the same huge index either way.

The same treatment is needed in the viewer (`find_shown`, `show_page`, `print_pages`, `print_summary`), in `Reporter` for `page_key`, `first_reached_`, `ending_reached_` and `first_with_id_`, and in `find_targets`/`loop_parts`. A few of those wrap size arguments such as `report_text` lengths and `story_.ids.size()` as well. After that, a full build with the warning promoted to an error should pass. Any spot still missed will show up there.

The main test is that nothing observable changes. The existing tests for id assignment (fixed ids, kept ids while watching, the 500-997 then 001-099 overflow, the full-story error), for duplicate-name and duplicate-id diagnostics with their "first is here" notes, and for written records and reports should all still pass byte for byte. CI should also build with `-Wsign-conversion -Werror` so the warning cannot come back.